The test helper that runs Python judge scripts always launches whatever "python3" comes first on PATH. Some judge scripts need fontTools, which is only among the system Python's packages. Callers need a way to pick the interpreter for such scripts, while existing callers keep working unchanged.

RunPython writes the script to a per-script temp file under the test temp directory. It builds the command as "python3 '<path>' 2>/dev/null", runs it through popen, and returns its standard output, or false when the interpreter can't be run or fails. The PCL XL generator is gaining font download and text output, so its tests will probably want to check the written fonts with fontTools. The python3 found on PATH may be an interpreter that lacks the system's packages. In that case fontTools imports fail and the judge silently returns false.

I'd rather not hard-code /usr/bin/python3 for every script, because plain scripts should still run wherever python3 is. So I'm adding an optional third parameter, const char* python, defaulting to "python3". It becomes the start of the command string. Existing calls compile and behave as before. I'll note in the comment that fontTools scripts should name /usr/bin/python3. A test should confirm that a default call still runs and that a fontTools judge passes with the explicit path.